The Freedesktop trash code builds the percent-encoded Path= value for .trashinfo files with its own hand-written encoder. Other Linux platform code is moving its parsing and encoding onto GLib, and this encoder should follow so there is less custom code to maintain. The encoded paths must not change: trash entries written before and after must match, and other desktop tools must still read them.

Today `FreedesktopTrash::encodePath` walks the path byte by byte. It passes ASCII letters, digits, the NUL byte and the characters in "/-_.!~*'()" through unchanged and writes every other byte as '%' followed by two uppercase hex digits. GLib's `g_uri_escape_string` already does this. Its unreserved set is alphanumerics plus "-._~", and I give it "/!*'()" as the reserved characters to allow, which adds up to the same set the loop keeps. I pass FALSE for allow_utf8 so that multibyte UTF-8 bytes are still escaped one byte at a time, as they are now, rather than copied through raw. I expect GLib's hex digits to be uppercase too, but I want a test to confirm that. The result is allocated by GLib, so I hold it in a unique_ptr with `g_free` and copy it into a std::string. GLib needs a NUL-terminated string, so I copy the string_view into a std::string first. The one real difference is a path containing an embedded NUL. The loop copies it through unchanged, because std::strchr also matches the string's terminating NUL, while GLib stops at it. File paths cannot contain NUL, so I accept that.

Tests should pin down the exact output for plain ASCII, for spaces and '%', for each character in "/!*'()", and for a non-ASCII name that must come out as uppercase %XX escapes. Any code that decodes Path= back into a path probably needs a look too.